When an ADIF file is imported a window at a time, a window boundary that falls in the header or the first record can change how the file is read. Every window size, down to one byte, should give exactly the records a whole-file scan gives.

Today readAdif drives the window itself. It notes scanner.position() before each next(). If the window cut the record off, it calls w.more(from) and moveTo(w.text(), 0). But moveTo only sets the text and the position. The scanner's recordSeen_ flag, which decides whether an <EOH> still ends the header or is plain text, keeps whatever the cut-off attempt left in it. So a retry can probably read the header differently from a whole-file scan. I will have AdifScanner hand out a Mark holding both the position and recordSeen_, and have moveTo restore both.

I will also move the retry loop into its own class, AdifWindowScanner, beside InputWindow, so it can be tested without the importer. Its next() returns false at the end of the file or on a failed read. readAdif then becomes a plain loop and calls failedRead afterwards. I still need to check that failedRead reports only when w.error() is set. header() stays valid only until the window moves past the first record, so readAdif must keep reading it on the first record. To make the test meaningful I will lower the smallest window in InputWindow::open from 16 bytes to 1. The test should compare the records a whole-file scan gives with those from every small window size, with cuts falling inside the header, inside <EOH>, and inside the first record.